When Raw is the preferred encoding, the client advertises only Raw and CopyRect plus a few pseudo-encodings. Every other encoding now has a working decoder. The client should offer all of them to the server, and offer Tight only when the user prefers it. The expectation that pins down the advertised list has to follow.

Today the "only encodings with a decoder in this build" case in the EncodingList suite sets m_PreferredEncoding to 0. It expects 0, 1, 0xFFFFFF11, 0xFFFFFF18 and 0xFFFFFFE6, followed by kAlwaysTail and kServerTail. That expectation held while most decoders were missing. With the remaining decoders in place, the list-building code should also emit 17, 16, 10, 9, 8, 6, 5, 4 and 2. In the expected list these sit between Raw and CopyRect, in that order. The pseudo-encoding 0xFFFFFF06 also joins the list ahead of 0xFFFFFF11. Tight (7) stays out unless it is preferred, and the test comment should say so, since its absence would otherwise look like a gap.

Around this, the session now fills zywrleLevel in the DecodeContext from the JPEG options. DecodeContext gains cursor and cache pointers. ZlibInStream throws when inflate makes no progress, so a server that sends short compressed data cannot make the client loop. The test should fix the exact order and contents of the advertised list.